A raw read printed as JSON loses information when a float register pair does not hold a number. Today the value is written as null, and the raw register contents that caused it are gone. The user then cannot tell what the device actually sent. Such values should keep null, and the line should also show the registers under "registers" beside the value.

The JSON line itself should be one fixed format. The plain read and the watch read should write identical lines: the same fields in the same order, "bit" for coils and discrete inputs, and hex values as strings.

At present the JSON line for a raw read is built inline in the Json case of RawReadText. It starts from JsonLine(record) and drops its "values". It then adds table, type and a values array of {address, value}. It reads the table and type from o.raw, so it depends on the whole CtlOptions. A watch read scans with RawScan(link, RawRead) and has a RawRead at hand, not the options. So if it is to print exactly the same line, the formatting has to stand on its own, keyed on a RawRead and a ReadRecord. I am pulling it into a function with that signature and declaring it in the header. RawReadText's Json case will call it with o.raw. The watch read call site still needs a look so that it uses the same function rather than its own copy.

While moving it I am changing how each value is built. Each value becomes an object, created with address first and the integer value second. Hex and f32 then overwrite "value" in place. Because ordered_json keeps insertion order, address stays first and value second. When an f32 is not finite, "value" becomes null and "registers" is appended with v.registers. I should confirm that field serializes as a plain array. Bit tables ignore the type entirely, and IsBitTable is computed once instead of per value and again for "type". The options code now rejects --type for coils and discrete inputs anyway, so "bit" is the only type those lines can carry.

Tests should pin down several things. Holding registers as f32 with a NaN pattern should give null plus a "registers" array. A finite f32 should have no "registers" key. Hex should come out as a string. Coils should report type "bit" with integer values. Key order should be address, value, registers. Finally, the read and watch paths should produce byte-identical lines for the same record.